Sessions have no scripting today. Users can automate only through the classic aliases, triggers and events, which cannot hold state or logic. We want per-world Lua scripting: scripts load when a world opens and stop when the session closes. Scripts should be able to react to incoming lines, to session events and to typed commands, and to add their own commands. Users should be able to run Lua with /LUA and reload scripts with /RELOAD.

Right now TClient knows its sides (connection, game data, map, extensions), and each except the extensions gets a host interface that TClient implements privately. A typed command goes through RunSlashCommand, which tries DispatchSlashCommand and then m_extensions.Run, and nothing else. Each piece goes from CommandPipeline straight to alias expansion. Incoming lines reach only the classic triggers, and RunEvents only runs the stored event commands. Scripting needs a hook at each of these points, so I'll add a ScriptSide member next to MapSide, built from the host, Automation, m_gameData and m_map. It has to be declared after m_gameData and m_map because it takes references to them.

TClient will implement ScriptSideHost. Its IsClientCommand reports whether a name is a built-in slash command or an extension, so a script can't take over a name the client already owns. That needs a new IsSlashCommand over the Commands table. RunSlashCommand tries scripts only after the built-ins and the extensions. I'm adding TakeCommand as a virtual on the command sender host with a false default. The pipeline asks it before alias expansion and respects a budget stop or closing when it returns true. The alternative was to give scripts their own alias store, but that would bypass this ordering. For incoming lines I'll give IncomingText a LineWatcher. WantsLines also keeps the execute pass running when the only listeners are scripts, and the trigger depth goes up around each call. Other wiring belongs to this work too: Open and Shutdown next to the map's calls, events raised only when not closing, and the LUA and RELOAD extensions. Tests should cover the command precedence, and check that script triggers see lines when no classic trigger exists and stay silent while the session is closing.